The malware event publisher treats every HTTP answer from the cloud as a delivery and drops the event, even when the answer is a server error, a 408 or a 429, which mean the cloud took nothing. Those events are lost during a cloud hiccup or rate limiting. Such answers should keep the events, in order, and retry them after the usual pause, just as when no answer comes at all. Answers that do take the event, including client errors like 400 or 404, should still count as delivered and never be resent. Reply bodies should be logged masked.

Today one drain pass of the malware queue posts each pending event to /ceasvc/device-mw-event and pops it whatever status comes back. The current test pins exactly that: with a static 500 "busy" reply, MalwareDrainOnce returns zero, all three queued names are posted, nothing stays pending, and a second drain posts nothing more. So an overloaded or throttling cloud silently eats events. Only the case of no answer at all keeps the event first in line with a backoff, as the outage test that follows describes.

The cause is that the drain loop probably only checks whether a reply arrived, not what it says. I want to split answers into two kinds. An answer by which the cloud accepted or judged the event (2xx, and client errors like 400 or 404, where resending would just repeat the same rejection) is a delivery. An answer by which the cloud took nothing (5xx, 408 Request Timeout, 429 Too Many Requests) should be handled like no answer: the event stays at the head of the queue, the drain stops, and the returned pause is the first backoff step. The test expects that pause to be 1000 ms. Reusing the existing no-answer path rather than adding a separate retry mechanism keeps the order guarantee and the backoff limits in one place.

Edge cases matter. On a retryable answer only the first event should have gone out; the other two must not be sent past a failed head, or order breaks. A second drain before the pause has elapsed must send nothing and return a positive wait. Once the fake clock advances by the pause and the cloud answers 200, all three go out in their original order and the queue empties. On a delivery the pause must be zero and a following drain must not resend anything, so the request count stays at the sent count plus three.

Logging changes too. A failed answer should log "Failed posting Malware message" and must not log "Malware publication successful"; a delivery logs the success line. The reply body may echo session fields such as atHash, so whatever is logged from it must go through the same masking and cutting used for other cloud bodies; the test feeds a body containing "at-hash-echoed-77" and checks it never reaches the log. I need to check the malware logging path to see that it uses that helper, and I should probably share the status classification with other senders if one already exists.

The test becomes a table over 200, 202, 400, 404, 500, 502, 503, 408 and 429. Each round clears the pending queue, notes how many requests the fake cloud has already received, installs the reply, queues three names, captures the log around one drain, and compares only the posts made in this round. The retry branch then advances g_fakeNowMs, switches the reply to 200 and checks the tail of the posts.

The check of the first request's URL, session token and JSON body (model, detectedtime) stays after the loop, since the request shape does not change. The old trailing second-drain check moves inside the delivered branch.